On startup, the program restores the last local directory, but that folder is not reliably added to the local directory history dropdown. An empty entry may be added, or the entry is missing. The folder the view is about to show should appear in the history exactly once.

OpenLastDirectory calls LocalDir->SetDirectory(last) and then adds LocalDir->Directory() to cbLocalDirectory if findText does not find it. The view does not list anything until it is shown, so at this point its Directory() is still empty. The history therefore gets an empty string, or the first empty entry blocks later ones, and the folder the user will see never appears there. Instead of reading the view's state, I build the entry from the stored path itself, with QDir(last).absolutePath() passed through cleanPath. That way it matches the form the view will report later and does not get duplicated.

I put the check into a small static helper, AddToHistory, which takes the combo box and a directory. It ignores an empty directory and any text already in the box. This also covers a view that could not show its folder, and the helper can serve the other history paths too; those call sites probably still need a look. The helper's declaration goes in the header. A test should pin down that startup with a valid last directory adds one clean absolute entry, and that an empty string or a repeated path adds nothing.